Several `kwlayout menu` commands run against one portal at the same moment can step on each other. Each command loads the main menu, edits it and saves it, so an entry can be lost or two entries can end up at the same position. Every concurrent command should succeed. Every added entry should appear exactly once, the last entry (Suche) should stay last, and the stored top-level positions should run from 1 upward without gaps. The menu command tests should also cover both database backends, because only one is exercised today.

Today the menu command test fixture derives from plain ::testing::Test. Its SetUp runs `portal-init --demo` with no database choice, and every case is a TEST_F, so the commands are only ever checked on one backend. The menu editor behind the commands loads the entries and later saves them in one transaction. Until now that save returned a bool and wrote whatever the editor held, with no check on whether the stored menu had changed since the load.

That is the cause of the concurrency problem. Suppose two processes each load the same seven entries and each append one. If both then write positions from their own snapshot, the second writer probably overwrites or collides with the first, and an entry is lost or a position is duplicated. The editor now takes the navigation version at the start of load(). Inside the same RunAsOneTransaction it compares that version with the current one before writing anything. A mismatch throws ChangedElsewhere, which ends in Save::ChangedElsewhere: the editor tells the user and reloads, having written nothing. After a successful save it records the new version, so a second save from the same editor compares against its own change.

For the command line, an interactive "someone else changed it, start over" outcome is not enough. Eight simultaneous `menu add` calls must all exit 0 and all land. So the command has to react to ChangedElsewhere by working on the freshly loaded menu, or it has to wait its turn until the write goes through. How the command does that still needs a look. The test comment suggests each command waits for the one before it. I prefer the version check inside the transaction over last-write-wins or a whole-file lock, because it turns a race into a detected conflict without changing what a lone save writes.

Several edge cases matter. Each `menu add` appends before the last entry, so Suche must remain last no matter the interleaving. Positions must be renumbered 1 to n with no holes even when saves retry. If reading the version at load fails with ServerError::Fail, currentVersion returns nullopt and the check is skipped, which keeps that path working as before.

Outside the commands, the fixture becomes a BackendTest. SetUp calls BackendTest::SetUp, returns early when the test is skipped or has already failed fatally, and appends databaseOption() to portal-init. KW_ON_BOTH_BACKENDS instantiates the fixture, and the existing cases become TEST_P. The new test opens the portal directly through server::LocalPortal, so that include is needed, along with <algorithm> for std::count. Other callers of save() that relied on the bool must switch to the Save result.

The new test builds one shell script. It starts eight `menu add NeuN` commands in the background, sends their stderr to an errors file, and waits on each pid, failing if any of them fails. The errors file is printed if the status is non-zero. Afterwards the listing must have 7 + 8 names, end with Suche, and contain each NeuN exactly once. A direct query then selects the positions of top-level navigation rows (parent_id IS NULL) ordered by position. It checks that the row count equals the listed count and that row r holds r + 1, which pins down "no gaps, no duplicates" in storage rather than only in the listing.